Bootstrapping a model currently passes every repetition's prediction through each response variable's own prediction and case-count fields before storing it. Those fields end up holding whatever the last repetition left behind, and the caller has to store after every batch of draws. I want each repetition's prediction written straight into that response's bootstrap results, kept in repetition order. The response variables' own state should not be touched in between, and the results should be handed over once at the end. I also want it possible to predict each waiting repetition on any thread with reusable scratch space.

Today the bootstrap draws sample indices into FDraws in batches limited by a budget. Predict runs PredictOne for every pending repetition in parallel and writes a TOutcome (prediction plus case count, with -1 meaning the regression path left the count alone) into FOutcomes, one per response. Store then walks the predicted repetitions. For each response it sets rv->FPrediction and, when the count is not negative, rv->FNCases, then calls AddToBootstrap with the absolute repetition index and the total. Finally it erases the consumed draws from the front of FDraws and advances FFirstPending. The model's loop calls Store inside the batch loop. So the response variables' own prediction and case count are used as a mailbox and are left holding the last repetition's values. The FFirstPending/FPredicted/PendingCount bookkeeping exists only to support that interleaving.

I'd rather keep the results inside the bootstrap. The constructor can size a flat FStores to responses times repetitions. Each repetition then writes TResponseVar::BootstrapValue(prediction) into slot r*FRepetitions+rep, which is probably the same transformation AddToBootstrap applies, though I still need to check that it matches exactly. Store becomes a single copy per response into FBootstrapAr, run once after every repetition is predicted. It never touches FPrediction or FNCases, so the TOutcome case count and its -1 sentinel go away entirely. Staying with the old per-batch hand-off would have been the smaller edit, but it keeps the side effect this is meant to remove.

Because outcomes no longer queue up per batch, a waiting repetition only holds its drawn cases. The Draw budget can then be counted in drawn cases, m per repetition, rather than m plus responses plus one, and the header comment for DrawBudget should say so. FFirstPending disappears. A waiting repetition k maps to rep = FPredicted + k, and once a batch is predicted, Predicted can simply clear FDraws and set FPredicted to FDrawn instead of erasing a prefix. I'll expose Waiting, PredictWaiting(k, scratch) and Predicted publicly, and move TBootstrapScratch into the header (which now needs <memory>), so other callers can fan repetitions out over their own threads. The static Predict keeps doing this for a list of bootstraps. Drawing moves to a local TRandomDraws. The header still promises draws on the calling thread from the process-wide generator in the usual order, and I need to confirm that wrapper preserves that sequence.

There are some edge cases. In the regression branch, a local k (the number of condition transforms) shadows the parameter. I'll compute rep and the draws pointer before that declaration, and the store lambda captures rep, so the shadowing is harmless. Store clamps to the smaller of the transform count and ResponseVars.Count(), as before. With zero repetitions it returns early and assigns nothing, which is what the header promises. Draw still takes at least one repetition even when m exceeds the budget.

In the model, Store has to move out of the while loop to after it, before MakeCL runs. Any other caller of Store or AddToBootstrap should be checked. If AddToBootstrap did extra work beyond placing a value at an index, such as sizing or resetting FBootstrapAr, assigning the whole range has to be equivalent to that.

A test should fix a seed and check that the bootstrap arrays match those produced before. It should force several batches with a tiny budget and confirm the arrays are identical to a single batch. It should check that each response's FPrediction and FNCases are the same before and after bootstrapping, cover both a regression method and a weighted-average method, and cover zero repetitions leaving FBootstrapAr untouched.